When a folder that is already on screen is listed again, for example while a copy keeps adding files to it, the list model throws away and rebuilds every row. With folders of around 100,000 items this stalls the window, and the view also loses its current row. A relisting that changes only a few rows should leave the unchanged rows, the current row and the selection in place. A genuinely different listing, such as another folder or another order, can still be shown fresh. Freeing the old listing should not stall the window either.

Today `setItems` wraps the assignment in `beginResetModel`/`endResetModel` no matter what arrives. Every view attached to the model then drops all its rows and builds them again, and the current index is lost. A folder listed again while a transfer fills it usually differs from the previous listing by a few hundred rows out of 100,000, so nearly all of that work is wasted. On top of that, the old `m_items` is often the last copy of the previous listing, and freeing 100,000 records on the window's thread adds its own delay.

I want to find the longest run of rows that match at the start and at the end of both lists. Only the middle gets reported, first as a `beginRemoveRows` on the old middle and then as a `beginInsertRows` for the new one. A full diff is more than this needs: copies add and grow files in a sorted folder, and head plus tail covers the usual cases. When head and tail together are zero, or when the changed rows outnumber the kept ones (`removed + inserted > head + tail`), I still reset, because a different folder or a different order gains nothing from row signals. After the removal the model holds exactly the kept head and tail. I can then assign the whole new list inside the insert bracket, so the kept rows take on the new records, which carry the same facts. When nothing was removed or inserted, the assignment happens with no signal at all. In every path I take a copy of the old list first and hand it to `async::releaseElsewhere` afterwards, so the final deallocation happens off this thread.

Row matching needs its own predicate. I am pulling the per-field comparison out of `sameItems` into `sameItem`. It first tries `sharesFactsWith` as a fast path, and otherwise compares equality, name, path, size, modified date and, newly, `isDirectory`. `sameItems` can also return early when the two lists share their data. A file that grew counts as changed, so it is removed and inserted in the same spot. A relisting with three files and a grown middle one keeps one row at each end and does not reset.

Selection needs care. Removing and inserting rows makes the selection model emit its own changes, and the callers reselect by path right after anyway. I am adding `showItems`, which holds a `QSignalBlocker` on the selection model around both steps. `FlatBrowserController::applyFilter` can then pass `selectedItems()` straight in instead of building a list of URLs. That means `reselect` needs an overload that takes `FileItem`s. Both overloads will feed a common `reselectBy` through a `std::function` that returns a path by index. I am also widening the early exit: it fires when the model is empty as well, so leaving a folder with everything selected builds no lookup table of rows. The new overload makes `reselect(&selection, {})` ambiguous, so the existing test has to spell out `QList<URL>{}`.

Other places free big listings on the main thread too, such as the provider cache invalidation and the transfer report entries. They should go through the same helper, though those are separate edits.

The tests should cover files added at the end, a file added at the start, a file gone from the middle, a grown file, an identical list, a different folder, a list with little in common, and a list that starts empty. For each, they should check whether a reset happened and whether the current row and the selection survive on the same item. The test helper needs a way to describe a grown file, for example a name marked to mean a bigger size.